The viewer's setup code spells out the same boilerplate over and over. Each toolbar button (Start, Snapshot…, Record…) is built, wired to its viewer action by an inline callback, and packed into the bar, all by hand. The periodic status and fallback timers repeat the same callback pattern too. It makes the window code long and noisy, and adding another button or timer means copying a block and then editing the action name in the right spot. I want each button and each timer to fit on a single line that names its label or interval and the viewer action it triggers. Behaviour must not change.

Right now `buildWindow` creates the three toolbar buttons in the same three steps each time. It calls `gtk_button_new_with_mnemonic` with the label, then `g_signal_connect` on "clicked" with a captureless lambda that casts the user data back to `Viewer*` and calls one member. Last, `gtk_box_pack_start` puts it in `bar` with FALSE, FALSE, 0. `run` does the same kind of thing twice with `g_timeout_add`. It passes a lambda that casts `self`, calls `updateStatus` or `fallbackTick`, and returns `G_SOURCE_CONTINUE`. The only differences between the copies are the label or interval, the member function called, and where the result is stored.

The callbacks have to be plain function pointers. GLib gets a C function and a `gpointer`, so I can't just pass something that captures the member pointer. That rules out a helper that takes a `void (Viewer::*)()` as a normal runtime argument: a captureless lambda can't reach that value. The usual alternative is to put the member pointer in the user data. That would need a small heap object per connection and a way to free it, which is far more machinery than the job calls for. Instead I'll make the member function a non-type template parameter, `template <void (Viewer::*Action)()>`. Each instantiation then gets its own captureless lambda that calls `Action` on the cast pointer. It still converts to a plain function pointer, and `this` stays the only user data, just as today.

So I'll add two helpers to the anonymous namespace, next to the interval constants. `addButton<Action>(bar, mnemonic, viewer)` builds, connects and packs the button with the same packing arguments, and returns the widget so `previewButton_`, `snapshotButton_` and `recordButton_` are still assigned. `addTimer<Action>(intervalMs, viewer)` returns the source id from `g_timeout_add`, and `statusSource_.reset(...)` and `fallbackSource_.reset(...)` take it as before. I'll keep the `opt_.fallback` condition on the fallback timer. The button order Start, Snapshot…, Record… doesn't change, and it still comes after the camera combo.

For the button lambda, I'll keep the unary `+` inside `G_CALLBACK` so it decays to a function pointer. The timer lambda can go straight to `g_timeout_add`, as it does now, since `GSourceFunc` is a plain pointer type and the conversion is implicit. One thing to check is that `togglePreview`, `snapshot`, `toggleRecording`, `updateStatus` and `fallbackTick` all really have the `void()` signature. If they are private, taking their address inside a member function of `Viewer` should still be allowed, because access is checked where the template argument is named. The combo's "changed" handler has a different signal signature, so I'll leave it as it is.

Nothing outside this file has to change. The helpers live in the anonymous namespace and only use `Viewer` members that already exist. Lifetime stays the same: the timers still pass `this`, and the existing `statusSource_` and `fallbackSource_` holders keep owning the source ids.

Since this is meant to be a pure refactor, a test should confirm the toolbar still has the three buttons with their mnemonics in order. It should check that clicking each one still runs the same action: start or stop the preview, open the snapshot dialog, and toggle recording. It should also check that the status text still updates on its interval, and that fallback ticks happen only when `opt_.fallback` is set. Any scripted steps that already drive the viewer should keep passing without changes.